During a transfer the program page shows only the two progress bars, the elapsed/total time text and the status line. There is no readout of how much of the current file and of the whole selection has gone through, how fast it is going, how many retries there have been, or how long is left. Operators watching a long send or receive need these figures to judge whether the link is healthy and when the job will finish. Please show these live figures on the program page, under the time text. The console front end should give the same figures too.

The program page builds its grid in the constructor. It has the two progress bars in rows 3 and 4, the time label in row 5, the status panel in row 6, and a stretch row at 7. The only live transfer output it takes is SetUpperProgress, SetLowerProgress and SetTimeText. The window forwards to these through SetFileProgress, SetTotalProgress and SetTimeText. There is nowhere to put richer figures, so I need a new widget and a setter on the page. The window needs a matching forwarding method, SetTransferFigures.

I'll add a plain QLabel for the figures. It goes in row 6 across both columns, centred, with Qt::PlainText. The text is built from file names, and rich-text interpretation would mangle names with angle brackets. The status panel moves to row 7 and the stretch moves to row 8. I'll give the label an object name, "transferFigures", and a FiguresLabel accessor so tests can find it and read it. That matches how the bars are exposed.

I won't format the text in the page. TransferFigures already knows how to split itself into parts given the words for size and lines, and the console view uses its Text() with the same two words. So the page calls Parts() with terminal_.Text(Msg::ColumnSize) and terminal_.Text(Msg::ColumnLines). Both front ends then agree on wording and language. The console uses one line, but the page is narrower (two 220-pixel columns), so I lay the parts out on two lines. The first two parts, the file and the selection, are joined by a wide gap. A newline comes before the third part, and the pace, retries and time left follow, spaced the same way. If Parts() returns fewer items, the loop simply emits what it has and places no stray separators. An empty vector clears the label.

The header needs forward declarations for QLabel and TransferFigures. The source file needs the QLabel include. A test should do several things. It should feed a known TransferFigures and check that FiguresLabel() shows the file and selection parts on the first line and the rest on the second. It should check that the label sits between the time label and the status line. It should also check that a name containing markup-like characters appears verbatim.